The image decoder refuses PNG and GIF files, so game art in those formats cannot load, even though the picture is sound. It should decode PNG and GIF as well as BMP and JPEG. Each must stay within the same image limits. Every other format, such as TIFF or icons, must still be refused.

Right now DecodePicture takes any non-empty buffer no larger than INT_MAX. It checks the Huffman tables with HuffmanTablesFit and then asks stb_image for the size. That stb_image build only carries the game's formats, so a PNG or GIF is turned away. Widening stb_image's format set would be the obvious route, but I would rather hand those two formats to dedicated decoders, probably libpng and giflib, declared in PngDecoderInternal.h and GifDecoderInternal.h. IsPng and IsGif detect each format, and each decoder checks the dimensions against the image limits before it allocates any pixels.

The dispatch goes after the null and size checks and before the Huffman check, which only applies to JPEG. stb_image is left with BMP and JPEG, and its comment needs to say so. The header comment should list all four formats. The test should use real 4×3 PNG and GIF files and expect that size back. It should also build a minimal TIFF and an icon that SDL_image can read, and expect both to be refused. The fuzz seeds need PNG and GIF variants as well.